Session saving, closing, the session menu and the undo/redo actions all go through process-wide singletons. There is one shared undo history and one shared set of session actions, and both read the shared model. As a result, two models cannot live side by side with separate undo histories, and a window cannot own its own actions. The tests also have to reset global undo state around every case. Each model should carry the undo history of its own session, and each window should make and own its session actions bound to that model. The session-controller and session-menu tests need to follow this.

Right now this test file drives KRSessionController::saveSession and closeSession with only a session and a completion block. It builds SessionMenuViewController with no arguments and reaches for KRSessionActions::shared() and KRUndo::sharedModel() whenever it wants to check undo/redo enablement or the export action. Every one of those calls lands on process-wide state. The fixture already has a model(), but the code under test ignores it and talks to KRModel::sharedModel() internally. So "which undo stack" and "which action set" cannot be answered per model.

The cause is the singletons themselves. KRSessionActions builds itself once in a static and observes the shared model's playing key for the whole process. KRUndo is a shared model holding one UndoManager. I am turning undo into something each model owns, reached through model.undo(). KRSessionActions will take a KRModel& and a parent and remove its observers in its destructor, and a window will find its set through KRSessionActions::of(widget). Once that is in place, the controller entry points and the menu controller have to be told which model to work on, so they take it explicitly. I prefer this over keeping a shared() accessor that forwards to the current model. A forwarding shim would hide the dependency again and still leave one global action set per process.

In this file, that means passing model() as the first argument to every saveSession and closeSession call. SessionMenuTest::trigger will build the menu as SessionMenuViewController(model(), &actions). The fixture needs its own KRSessionActions member built from model(), standing in for the set a window would normally make. It has to be declared before the menu pointer so it is constructed before the menu uses it and outlives the popover during teardown. Checks that read KRUndo::sharedModel().undoManager() switch to model().undo().undoManager(). The export test calls updateEnabledStates() and inspects exportSession() on the fixture's actions. The KRUndo.h include goes, since nothing here names KRUndo any more.

The keyboard test changes the most. KRMainViewController should create and install its own action set on its window, so the test no longer grabs a shared set. Instead it asks KRSessionActions::of(window) and asserts the result is non-null. That pins down that the window really makes its own set, and that every action, new through redo, is in window->actions(). The Ctrl+Z check registers an undo on model().undo()'s manager. The waitFor lambda then has to capture this, because it now calls model() rather than a free singleton.

There are some edge cases to keep in mind. The undo manager that KRSessionActions follows can be replaced when the session changes, so followUndoManager must keep re-reading m_model.undo(). The destructor has to drop the change observer on whatever manager it last followed, otherwise a destroyed fixture member leaves a dangling callback. The "empty undo history after close" test should now be read against the model's undo rather than a global one, which still asserts the same outcome. Other callers need a look as well: probably the window code, the new-session and sessions view controllers, and any place that still calls shared() or KRUndo::sharedModel(). KRUndo's folder helpers appear to become static.

The tests should pin down several things: save and close honour the model they are handed, including the cancel code 3072 and the untitled-folder deletion; the menu's undo and redo actions follow that model's stack and name the step; export stays disabled until a presenter is registered; and the main window owns a complete action set whose shortcuts fire against its model.